On a window with a dark sidebar, small light labels such as "Kernel" or "Scanners" come out garbled or go missing. Layout analysis skips them, and the fallback that reads such stray word-sized ink on its own reads it exactly as given, small and light on dark, so Tesseract misreads it. These labels should be read correctly, the same way the panel text already is. Tables whose short cells are read well as given today must not get worse. This matters because sidebar navigation labels are common on screen captures and users expect them in the text.

Near its end, readText takes the ink that ScreenImage::lostWords finds where no line was read, grows each piece by the line height h, and merges the pieces into areas. If there are at most 16 areas, it passes readAsGiven(areas) to addWhereNothingRead. Reading the pixels as given suits the case this was built for, a table's column of short dark-on-light cells like "all" or "amd64". A sidebar's small light label on a dark pane is a different case. The page-segmentation pass misses it, and reading the raw crop garbles it. Panels already have a working recipe: stretch greyscale.copy(panel) to paper, enlarge it with SmallTextPreparation::prepare using m_tuning.upscaler and m_tuning.maximumUpscale, read it as PSM_SINGLE_BLOCK at the enlargement scale, then shift each box back by the region's top-left.

I will lift that recipe out of the panel loop into a local lambda, readPrepared(region, invertedRetry, cropped). The panel loop keeps its behaviour: it passes m_tuning.retryInverted, does not mark the crop, and keeps only lines where hasWord holds, so a panel's rounded rim still cannot count as a line. The lost-word areas then get both readings. One is readAsGiven as before. The other is readPrepared on each area, with the inverted retry on and the area marked as cropped, since each area is a bit of ink cut out of the screen. The two results are compared with better, and the winner goes to addWhereNothingRead.

I keep both readings instead of switching the areas to the prepared path only. Plain dark-on-light table cells already read well as given, and stretching or upscaling could hurt them, so better decides which set wins. I force the inverted retry on for these areas, rather than using the tuning flag, because light-on-dark is exactly the failure here. One point to note: better weighs each area separately, not one whole set of lines, so an area where the as-given read was good keeps that reading even if the enlarged read wins in other areas. The cap of 16 areas still applies to both readings. The cost is an extra enlarged read for each area, but only when the number of areas is small.

A test should read a dark-sidebar capture and expect "Kernel\nScanners". The existing sidebar-window, toolbar and package-table cases must still pass, showing that table cells read as given are not lost and panel text is unchanged.